The history, pre and state pass groups can leave their own framebuffer and viewport bound when they finish. The next group then starts from that state and not from the host's. After each of these groups, the host framebuffer and viewport should be back in place, so that a later group never inherits stale bindings.

In FXBase::Render, the memory subsystem runs RunHistory, RunPre and RunState one after another. Each run sits under its own diagnostics group, and nothing in between returns GL to the host's state. If one of these groups draws into an offscreen target, that framebuffer and its viewport stay bound when the next group or the main pass starts. RestoreHostViewport already exists, but it only resets the viewport from frame_.hostViewport. It does not rebind frame_.hostFramebuffer.

I'll add a small RestoreHost that calls fx::BindFramebuffer on the host framebuffer and then RestoreHostViewport. Render will call it after each of the three groups. I'm using fx::BindFramebuffer rather than raw glBindFramebuffer because the pass helpers are meant to skip bindings that are already in place inside a frame. That keeps the extra calls cheap when a group drew nothing. The header needs the new declaration. Blending and other state stay each pass's own responsibility. A test should check that the framebuffer and viewport bound at the start of the Main group are the host's, even after a state pass that renders offscreen.